The settings fuzz target checks less than the store now promises. Its QSettings reads use Qt's default encoding rather than the store's, so the agreement it asserts between the usability check and QSettings is not the one the store relies on. Nothing fails if the store, after a user's edit, writes back a "RuRuvor.ini" that the check would reject. "deffmatch.ini" reaches the DefMatch table only as raw bytes, never the way a camera binding hands it over. The target should assert all three, so that write-back and defect-matching problems surface under fuzzing.

Right now the target writes the input to a plain file and, if `isUsable` accepts it, reads it with a bare QSettings in IniFormat, aborting unless every value is a text or a list of texts. The check itself now decodes each run of plain bytes through `RVKSettingsFile::codec()`, and the store builds its settings objects with that codec. A bare QSettings decodes differently, so the fuzzer would be comparing the check with a reader the store never uses. I set the same codec on the fuzzer's QSettings so both sides decode alike.

The store part feeds the bytes in as "RuRuvor.ini", calls `Set` on Directory/fileAccessFileDir and `Folder("SaveImageDir")`, then deletes every `*.unusable*` file. Nothing checks what is left on disk. The store now resets a file aside when its write "would have no usable contents once written", so whatever it leaves behind should pass the check. After those calls I assert that `RVKSettingsFile::state` on "RuRuvor.ini" is `Usable` and abort otherwise. The folder is a plain directory the target controls, so Missing, NotRegular or Unreadable should not come up there. If the store ever leaves a file as it is because it cannot keep it aside, the abort will catch that as well, and I think it should.

For the DefMatch table, one read of the raw "deffmatch.ini" is not enough. A camera binding goes through the store, which checks the file and may keep it aside before the table sees it. So after the existing read and classify, I call `store->RestoreDeffMatchIfMissing()`, read `store->deffMatch` into the table, and classify the same five defects again, including the corner pixels at 0,0 and 1279,1023.

That restore probably also leaves `*.unusable` files behind. So the cleanup that keeps the kept-aside names from running out (the store allows 1000 per file) has to move to the very end of the run, after both DefMatch reads, not just after the store calls. The unit tests change too: their `readsAsTextOnly` helper gets the store's codec as well. "@String(" is no longer a decoded form that `isUsable` rejects, so a table row should cover it being read by Qt, along with the new cases for files that cannot be written.